Laying glyphs onto the dot canvas is slower than it needs to be wherever text overlaps itself or what is already on the page. Bold text drawn as two offset strokes, and glyphs whose width is not a multiple of eight, drop to blending one dot at a time through the learned shade table for much of each row. I want these common cases to take a faster path, with output that stays dot-for-dot identical to what the learned blending gives today. That includes glyphs near the right edge of the page and engines whose blending does not treat black specially.

Today `lay` walks each glyph row eight dots at a time, but only while `k + 8 <= g.width`. Each group of eight is handled one of three ways. If the glyph's shades there are all white, it is skipped. If the page under it is all white, the shades are copied. Otherwise every dot goes through `product[shade][out]`. The leftover dots past the last whole eight always go through the table one by one. So a glyph 13 dots wide spends five dots per row on the slow path even though its row in `g.shade` is padded out to `g.stride` with white. Worse, the second stroke of a bold line lands on dots the first stroke has already made black, so the "page is white" shortcut never fires and every dot is looked up.

I can widen the eight-at-a-time loop to cover the padding, because white shades already change nothing; the existing `s8 == kWhite8` skip relies on exactly that. Reading and writing eight bytes past the glyph's width is only allowed when the padded row still fits on the page row. So `lay` needs to know how many dots remain from x to the row's end, and I'll pass that as a new `room` argument. The caller in `drawGlyphRun` gives `width() - x`, and the declaration in the header changes too. When `g.stride <= room`, the loop runs to the stride. Otherwise it stops at `g.width / 8 * 8`, as before, and the tail handles the rest. Inside the per-dot fallbacks I skip shade 255, so padding dots over non-white page content stay untouched.

For overlap I add two facts about the learned table, computed at the end of `learn` once `result` and `known` are filled. `blackStays` holds if shade 0 is known and every known shade leaves a black page dot black. `solidPaints` holds if shade 0 is known and it turns every page value black. Then eight black shades over anything become a single zero write, and any shades over eight black dots are skipped. Both are derived from the table rather than assumed, so an engine that blends black differently simply keeps the table lookups. A `broken` table already keeps `lay` from being used at all.

Tests should compare `lay` against pure per-dot table blending and expect identical bytes for bold, overlapping text. They should cover glyphs placed so that the stride exceeds `room` at the right edge, with nothing written past the row. They should also cover a synthetic table where black is not absorbing, to check that neither shortcut is taken.